The case list that exercises work around the 2^16-element size and the 4096-element grain has no case for indexed reads. A gather by a double index vector, on both real and complex sources, is never checked at sizes just below, at and above 2^16, or at a large size. Any chunking or parallel path in indexing could break unnoticed. Add such cases so indexing is covered like the other operations.

Cases(rng) builds a vector of named cases, each a lambda returning Of(...) over its result arrays. Reductions and element-wise work already use sizes chosen around 2^16 and the 4096-element grain (65535, 65536, 65536+4097 and one large size). Nothing covers km::Indexref with a large index, yet gathering is where a chunked or parallel path probably splits the index range. That split needs a check at the same boundaries, and a complex source needs one too, since the imaginary part has to be gathered alongside the real part.

I loop over n in 65535, 65536, 65536+4097 and 300007, reusing the existing boundary sizes but with a moderate large size. I gather from one fixed source of 100003 rows, so n below and above the source length both occur. The complex source copies the real data into both Pr and Pi, so one random fill serves both. The index is a 1×n double, filled with uniform integers in [1, source] so every index stays valid and 1-based. The shared_ptr captures keep the inputs alive in the lambda. Each case returns both the real and the complex result, so the result check pins the gathered values and the output layout for both complexities.